When a native or action is remade at an entry that already has one, the new spec is accepted even if it renames a refinement. Calls name refinements and find them by the name in the first spec, so a renamed refinement is not found under its new name. Such specs should be refused, while argument names may still differ freely.

Today native_spec_admitted builds the first spec made at the entry from function_spec_node, takes the spec_shape of both that spec and the given one, and compares them slot by slot. It checks that the cell types match and that type blocks are CMP_EQUAL, and it ignores names entirely. That is correct for arguments, because their names only bind locals. It is wrong for refinements. A call names the refinement, and the lookup uses the name from the known spec, so a spec that gives a refinement a different name still passes the check. Its code then expects a name that calls never use.

The fix is to compare names inside the same loop, only when the slot is a TYPE_REFINEMENT. The cell types are already known to match at that point, so y[i] is a refinement too. I compare with symbol_resolve on both word_symbol values rather than the raw symbols. That way two spellings that resolve to one symbol still count as the same name, which probably means a case-only difference is allowed. I still need to confirm that this matches how calls look refinements up. The header comment on native_spec_admitted should also say that a refinement keeps its name. Tests should check three things: a spec with a renamed refinement is refused, a spec with a renamed argument is admitted, and an identical spec is admitted.